Terminals cannot settle an order today. Several operations, including the ones that take payments and close a sale, answer only "Operacao nao disponivel nesta versao." and change nothing. Operations 20, 21, 24 and 25 should now work: take payments, print the receipt totals, spread discounts and charges over the lines, close the sale, and flag kitchen printing and pre-closing. A refused payment must tell the terminal why and store nothing. A retried closing must never move stock twice, and the service charge must not be counted twice. Operations 22 and 23 stay unavailable for now.

Today TServiceTavolix covers the order up to CalcularAtendimento, plus per-request state: client, receipt and cash-register ids, company fields, FErroSAT, FiTentativas. Nothing in it books a payment or closes a sale. The dispatcher test lists operations 20 through 25 as not built, answered with the "not available" message. Settlement is the missing step. I am declaring it on the class in four groups, each in its own source file: totals and apportionment, payments, closing, and kitchen and pre-closing flags. That keeps the header readable and lets each group be reviewed alone.

Payments need a way to refuse. An unknown payment type or a database error must abort the booking, and the terminal must read the reason. I am adding a small PaymentRefused class derived from std::runtime_error. The dispatcher can catch it and reply with what() as the message. A bool or status return would have to be threaded through every caller, and the cause would get lost. VerificarPagamentos goes the other way: it walks the whole "pagamento" array before anything is booked and returns the refusal text, empty when all is fine. A bad third element then cannot leave the first two stored. The header only needs the JSON type by name, so I include nlohmann/json_fwd.hpp rather than the full library.

Closing may be retried. So I add FiPausaTentativaMs, defaulting to 1000, as a member tests can shorten, instead of a constant. FbEstoqueMovido records that this request already moved the order's stock, so a later attempt skips that step. FbServicoComoItem records that the service charge was booked as a product line. The amount due then must not add the computed service again, or the customer pays it twice. Both start false, like the other per-request fields.

Edge cases. A missing order loads as zeros, while read errors still propagate. RatearValoresItens puts the rounding remainder on the first line whose value is above 0, never on a zero line. A payment object naming an "id" already booked returns that line instead of booking again. AberturaCaixaAberta returns 0 when the register has no open cash opening. A card transaction's "time" is cut by position. A short or empty string there must give short fields, not an exception, which is what CopyByPosition in the text helpers is for. The kitchen and pre-closing flag writes return false when the update was rolled back. CalcularTotaisImpAtendimento reports and rolls back a write error instead of throwing.

Outside the header, the dispatcher must route 20, 21, 24 and 25 to the new code. Its test list of refused operations shrinks to 22 and 23, and the trailing comment changes, since no closing runs there any more. The connection gains FailStatements and StatementsSeen. A test can fail the n-th statement of a flow, or count a flow's statements by arming a huge first index, with no timing tricks.

Tests should pin down the following. A refused payment, whether from a bad type or an injected database error, stores nothing and carries its message. A mixed payment array is rejected as a whole. A closing that fails after the stock step and then succeeds moves stock once. Service booked as an item is not charged twice. The apportionment remainder lands on the first positive line. A short card "time" books without throwing.